Building the index for a large memory-mapped FASTA file is slow. The whole file is scanned by a single thread, and one thread cannot map and read the pages of a big file as fast as memory allows. Large files should be scanned in parts across the worker pool. The result has to be identical to a single-piece scan: the same records, offsets, line layouts and invalid-UTF-8 verdict, and the same warnings on standard error. That must hold when a part boundary falls inside a record, a line or a multi-byte character.

Today the builder passes the whole mapping to scan_fasta. That runs one FastaScanner over pieces of kPieceSize, validating UTF-8 and tracking line sizes as it goes. Each header calls on_header, which closes the previous record. Each sequence line calls on_sequence_line, which settles line width and the blank, odd or ragged layout. This work is inherently sequential, because a record's layout depends on every line before it. For files of many megabytes one core is the bottleneck.

I will not try to merge per-part record lists directly. Layout rules and warnings depend on state that crosses part boundaries, so merging them would be fragile. Instead each part records what it sees into a LineLog: headers, plus runs of equal-sized sequence lines collapsed into counts. The logs are then replayed in order through one real FastaScanner. Replay steps up to four lines of each run through on_sequence_line, which is enough to settle the layout check, and adds the remainder straight to residues_ and lines_. The scanner therefore makes the same decisions and emits the same warnings as a plain scan. Some parts will not compress well, for example irregular lines that produce a huge number of runs. For those, the log stops at kMostLineRuns and overflows, and that part is rescanned in one piece. Parallelism only pays off from kParallelScanMinSize, so smaller inputs keep the plain path.

The edge cases are all at the boundaries. A boundary can fall mid-line, mid-CRLF, mid-character, or in text before the first header. The input can be empty, can be only newlines, can have an unnamed record, can lack a final line feed, or can end inside a UTF-8 sequence. Invalid UTF-8 must yield the same failure no matter which part sees it. scan_fasta also gains a pointer to mapping_failed_, so the builder's MappingGuard state reaches the workers. The fuzzer should compare scan_fasta_in_parts against the other scans for varying part counts.

In the test I compare scan_fasta_in_parts with one part against the plain fed scan, for both the index text and the captured stderr. Then I check that 2, 3, 7, 64 and 1000 parts all match that result. The fixtures are small awkward files plus long regular and irregular records built with a seeded mt19937, so that parts start inside records and runs vary.